Text drawing in BitmapFont::drawText costs more than it should. Every row of every glyph runs through each column of the cell, even blank ones, and re-checks clipping each time. Text-heavy screens pay for this every frame. Glyph rendering should be cheaper while producing exactly the same pixels, including at clipped edges.

Right now each glyph row reads its byte from `rows`, skips the row if it is zero, and otherwise walks `col` from `max(0, -x)` up to `advance`. On every step it re-tests `x + col < target.width()` and tests one bit with `0x80u >> col`. So a row with a single lit pixel still costs a full column scan, and the clip bounds are recomputed per pixel even though they depend only on `x`, `advance` and the surface width. My plan is to work out the visible column range once per glyph as `colFrom`/`colTo` and turn it into a byte mask. Then I AND each row with that mask and visit only the set bits, leftmost first, using `std::countl_zero` on the byte (this needs `<bit>`). The zero-row early-out goes away because the `while (bits)` loop already does nothing on an empty row.

For edge cases, the mask has to clear columns at or beyond `advance` just as `col < advance` did. It also has to handle glyphs cut off on the left (`-x`) and on the right (surface width). I still need to check whether anything stops glyphs that start past the right edge. If nothing does, `advance - colTo` can grow large enough to make the shift invalid. A test should compare output against the per-pixel behaviour for glyphs fully inside the surface, partly off each side, and in zero-pixel rows.